When Melodane is installed under a prefix other than the system one, the machine-wide registry file lands in that prefix's etc/xdg/Brelvane folder, but the program looks for it only under the first folder of XDG_CONFIG_DIRS, or /etc/xdg when that is unset. It therefore misses its own install values, such as the install folder, unless the user points XDG_CONFIG_DIRS at the prefix by hand. An installed program should find its install values without that setup.

Today SystemConfigFolder takes only the first entry of XDG_CONFIG_DIRS and falls back to /etc/xdg when that entry is empty or not absolute. HiveFilePath uses it for the machine hive. That has two faults. The XDG convention is that every listed folder is searched in order, but later entries are ignored. And a cmake --install under a custom prefix writes registry.reg to prefix/etc/xdg/Brelvane/, which is never searched. I add SystemConfigFolders, which returns every absolute entry of XDG_CONFIG_DIRS, or /etc/xdg if none qualify, and then etc/xdg/ under the parent of the running binary's folder, found through /proc/self/exe, unless that folder is already in the list. Deriving from the executable seems better than baking the prefix in at build time, because the build tree and the installed tree then behave the same and a relocated install still works. SystemConfigFolder stays, returning the first entry, so its current callers probably don't need changes, though I should check them. For the machine hive, HiveFilePath returns the first folder that actually holds the file. When none does, it returns the first folder, so new writes go where they did before.

The edge cases are empty or relative entries, which are skipped, a trailing colon, and a failed readlink, which is simply ignored. One registry test sets a, b and c and checks that b wins, then checks that with nothing found, a is named. An end-to-end test installs under a prefix and checks that installfolder is prefix/share/melodane/ and that this folder exists. It then runs the installed binary with XDG_CONFIG_DIRS unset, waits for the main window, closes it, and expects exit code 0.